Test helpers for compressing data and handling files are scattered. The compression helpers live inside the recording tests, so the compiler and CLI tests reach into them with relative paths like "../../recording/compress_support.h". Several tests also keep their own copies of file readers and temp-directory classes. These should live in one shared place that every test suite can include directly.

This compiler test includes the gzip helper through the relative path "../../recording/compress_support.h" and calls recording::testing::gzip to build a compressed snapshot that inflates past the budget. That ties the compiler tests to the recording test folder's layout and namespace. The CLI test has the same problem, while the recording artifact test includes "compress_support.h" from its own folder. The CLI and recording artifact tests also each define their own read_file, write_file, read_fixture or TempDir.

I'm moving the compression helpers into a shared test support library included as "support/compress.h", in a test_support namespace, with file helpers beside them in "support/files.h". I prefer that to keeping copies per suite or adding more relative paths. In this file I only swap the include and change the gzip call to test_support::gzip. The test's bytes stay the same, so the budget-failure assertion should still hold. The include path probably has to be set up in the test build, which still needs a look.